Several test and benchmark sources no longer match the project's formatting style, so a format check or reformat produces noise unrelated to real work. They should be brought back in line without changing behaviour. The collector benchmark should also fail early with a clear message when the mosquitto broker is not installed.

In this test, the `tolvis_run` call for `collect` breaks right after `collected =` and starts the argument list on its own line. The formatter wants the call to start on the same line as the assignment, with the continuation lines aligned under the opening brace. I am only rewrapping the lines. The arguments and their order stay the same: gateway URL, `--mqtt`, `--topic i`, `--id c5`, `--cycles 3`, `--every 100ms`. The assertions that follow are left as they are. The bench has similar fixes, such as splitting the one-line if/else chain in `parse` and realigning `args` and the `listen` parameter, so it makes sense to do them all together.

The one real change is in the bench's `main`. It hard-codes `/usr/sbin/mosquitto` and launches it. If that binary is missing, the failure is probably obscure. I will check `access(..., X_OK)` before doing any work and throw a message that points to the package to install. No new test is needed: the existing tests should still pass and the formatter should report nothing.